Tests of the generic data layer currently depend on the application's own statements and table layout. The LIKE-pattern tests and the engine-error tests are examples. This ties the data layer's tests to the app's schema. Those tests should stand on their own. The end-to-end search check, including long titles, wildcards and case folding, should live with the application's statement tests, where the lectures schema belongs.

Today the LIKE-pattern test file includes the app's Statements header and the test database. That is only so it can run a search for lectures through a real connection. It builds a TADOQuery by hand, loads kAddLecture and kSearchLectures, sets parameters and counts records. The engine-errors tests likewise reach into Statements for kSelectResults, kSelectAllQuestions and kSelectLogins, and they insert into the app's Cyrillic-named tables. I am moving the search case into StatementsTest, which already has fixture helpers: AddMaterial for inserts and Search for the lookup. The test body gets much shorter. Search returns a collection, so I compare its size() against unsigned literals rather than RecordCount's int. In the engine-errors tests I switch to plain SQL on the data layer's own test schema, items, entries and moves, through TestDatabase(false) and CreateItems.

The cases must stay as they were. A 1 MiB title ending in "b" is matched by a 4096-character uppercase search. Cyrillic is case-folded. Empty, "%" and "_" match all three titles. A user's "%" acts as a wildcard, so "0%" matches only the title "Циклы 100%". "_" stands for one character. A miss returns zero. Running "цикл" and then "алгоритм" checks that the compiled pattern kept per statement is recompiled when the value changes.